When an update session is asked to stop, ReadChecksum and ReadInformation still sit through their fixed pauses before they query the MCU. This delays shutdown and sends queries nobody will read. A stopped link should end these pauses at once and give up on the read.

Today ReadChecksum calls context.clock.SleepMs(kChecksumPauseMs) and then QueryChecksum. ReadInformation sends the prelude, calls SleepMs(kInformationPauseMs) and then QueryInformation. A raw clock sleep ignores any stop request, so the session keeps waiting and then talks to the MCU after it has been told to stop. The link context now offers Pause, which returns false when the link is stopping. The other pause sites in the link and record code are moving to it, and the UpdateSession pauses should follow. When the pause reports a stop, I return kLinkTimedOut. That is the code a stopped link already gives from its waits, and the report goes nowhere anyway.

I check the bool rather than just swapping in a call that ignores it. Otherwise a stopped session would still fire the query, even though the query would only time out at once. ReadInformation has already sent its prelude before the pause. That byte is gone, and that is acceptable. Program's null check only gets joined onto one line, and its behaviour stays the same. A test should request a stop, then call ReadChecksum and ReadInformation and expect kLinkTimedOut, with no virtual time passing and no query written.